Building our mutable DOM from gumbo's tree allocates every node, tag name and attribute separately and frees them one by one. That is slow and wasteful on large pages, most of all on long tables. Nodes should belong to their document and be freed together with it. Callers also need a fast way to put a long run of `<tr>` markup straight into an existing table section. It should report failure, and not guess, when the markup does not parse as whole rows, so the caller can fall back. The script-stripping attribute filter should be usable outside the parser too.

Right now the parser turns each gumbo node into a heap object. `convertShallow` builds a `std::unique_ptr<Element>` or `CharacterNode`, and `convertChildren` moves it into the parent with `appendChild`. `tagNameOf` returns a fresh `std::string` for every element, even a known tag. `convertChildren` also makes a new `added` vector on each pass of its loop. `parseDocument` hands back a `unique_ptr<Element>`, and the whole tree is torn down node by node. On a big document that is a large number of small allocations and frees, and that is the cost I want to cut.

The node classes are moving to arena storage. An element creates its own children through `appendElement`, `appendText` and `appendComment`, and it keeps a first/last child chain in place of a vector of owners. So the parser should no longer make free-standing nodes. `convertShallow` becomes `appendShallow`. It appends the converted node to its target and returns the new element only when it made one, which also removes the separate null check and cast. The tag name becomes a `string_view` into gumbo's static names. A local buffer is filled only for unknown tags, since the element probably keeps its own copy of the name through the arena. Attributes are copied after `reserveAttributes`, so the array grows once. The root has no parent to append to, so `parseDocument` takes the `NodeArena` and makes the root with `makeElement`. `added` is hoisted and cleared so its storage is reused. The loop stays iterative, so deep nesting still cannot exhaust the stack.

For rows I could reuse `parseFragmentInto` on the table section, but fragment parsing of rows depends on the context element. A huge single parse also keeps gumbo's whole tree alive next to ours. Instead I wrap each piece in the caller's `documentStart` followed by `<table><tbody>`, then append a marker row. Cuts are found loosely: after the requested count of `</tr>`, at an end tag where only blanks come before a `<tr` start tag. A cut can land inside a comment, a quoted value or a nested table, so each piece is checked after parsing. The check requires an empty head, a body holding only one table, the table holding only one tbody, and the last row being the empty marker row with its id. Only then was nothing left open across the cut. A form anywhere in the section also refuses the piece, because a form left open changes how later pieces parse. The marker itself is kept out of the result by converting only the first `children.length - 1` children, so `Pending` gains a child limit that defaults to unlimited.

On edge cases: a `rowsPerPiece` of zero is raised to one, and empty input converts nothing and succeeds. If the last row has no following `<tr`, the piece runs to the end of the text. When a later piece is refused, earlier pieces are already in the section. The caller probably has to discard them before falling back, and that needs a look.

`keepAttribute` splits out a public `isScriptFreeAttribute(onImage, name, value)`. That way, code that sets attributes outside parsing, probably the DOM's attribute setters or inner-HTML paths, can apply the same rule. Callers of `parseDocument`, of the removed `clone`, and of `data()` returning a string all need updating.

Tests should check several things. Rows split across several pieces must give the same tree as one parse, and the marker row must never appear. A comment or attribute spanning a cut, a nested table, a stray `<tbody>` and an open form must each make the call return false. `on*` attributes and script addresses in rows must still be stripped. A very deep document must still parse.